Several driver test files each carry their own copy of the struct that opens a C-interface session over an emulator rig, and two of them also build the same record by hand: a portable loading calibration bound to the default emulator, field by field. The copies have already started to drift in name, default config and helpers. Test authors want one shared session fixture and one shared way to make a bound record, so that a change to the rig or the record layout happens in one place. Test behaviour must stay the same.

In this portable-scaling test file, SessionOverRig is a local struct. It holds a Rig and a HalvikDaqHandle. Its constructor runs steadyLoad on the config, connects the rig, fills a halvik::capi::SessionSetup with the rig's source and the "/dev/ttyACM0" resource, and keeps the released session from makeSession. The destructor closes the handle. It also has activeScaling, which calls halvik_daq_get_info, and firstValue. usableRecord fills a PortableLoadingCalibration by hand: sensor {4, 2.0, 1000.0, true}, serial "20240117", table 7, gain 32, direction 1, wiring 0, ratiometric, bound to the instrument. Only the points and the scale id are specific to this file.

The session construction also appears in other driver tests: one with its own SessionOverRig that defaults to firmwareConfig(1, 0, 3) and has info(), and one called SessionRig. A second test builds the same bound record with different points and a different scale id. That is the duplication. I am moving the fixture into a shared header, session_over_rig.h. Its struct keeps the firmwareConfig(1, 0, 3) default, has an info() helper, and deletes copying, because a copy would close the same handle twice. The record fields go behind recordBoundToDefaultEmulator(points, scaleId) in bound_record.h. I still need to check that helper against the exact field values here before I rely on it.

This file cannot use the shared struct directly, because its constructor wraps the config in steadyLoad. The options are to add a config-transform hook to the shared fixture or to derive from it. A hook would complicate the fixture for one caller. I would rather add a small SteadySession that derives from SessionOverRig and passes steadyLoad(std::move(config)) to the base constructor. activeScaling then becomes a one-liner over the inherited info(). It keeps its EXPECT_EQ on the status, which now runs inside info(). firstValue stays where it is, since it belongs only to this file. Every test that builds SessionOverRig switches to SteadySession. That includes the test that starts from firmwareConfig(1, 0, 3) and writes a record through the driver under controlMutex. All of them still get steady load.

Base-class order matters here. The base's Rig member is built from a config that has already been through steadyLoad, because the steadyLoad call happens in the argument to the base constructor. So the rig sees the same config it did before. Direct access to s.handle still works because handle is a public member of the base. Construction order in the base is unchanged: rig first, then connect, then move the source. The handle is closed in the base destructor, the same as before.

usableRecord becomes a single call with its three points and "loading/bench-7". The comment above it still says what sets this record apart: it is calibrated at twice the nameplate's output per microvolt. The tests that change a field afterwards keep working, because the helper returns a value they can modify. That covers boundToInstrument = false, the multipoint scale id, and a different sensor. The file also needs the two new includes.

No new test is needed. The existing ones pin down the behaviour: automatic mode picks a bound record, an unbound record is used only on request, the multipoint record carries its own nameplate, refusals keep the previous mode, and a record written through the driver takes effect after a refresh. If the shared record differed in any field from the old hand-built one, those assertions on active scaling and values would probably catch it. So the suite passing unchanged is the check.